Several end-to-end test files each keep their own identical copy of a small helper that breaks a program's printed output into lines, and one CLI test file also carries its own process-spawning code. This duplication should go so that every test splits output the same way from one shared place.

In this analysis end-to-end test, a file-local `lines` helper feeds `run.out` through an `istringstream` and `std::getline`, and that is the only reason `<sstream>` is included. The lists test and the CLI test hold the same function word for word. The CLI test also has its own posix_spawn-based `runCli`, which duplicates the `runProgram` the shared support header already offers. I am declaring `splitLines` next to `runProgram` in that header, with the comment that it returns one entry per line without the line ends. Putting it there fits, because it interprets exactly what `runProgram` collects, and it avoids starting a separate helper file.

Each test then calls `test::splitLines` and drops both its local copy and the `<sstream>` include. The shared version should probably keep the `getline` behaviour, meaning there is no empty trailing entry after a final newline. Otherwise the `out.size() == 2u` assertions would shift. The existing tests already pin this down, so passing them unchanged is the check I need.